Turning "launch on startup" on or off in the general settings can fail quietly. If the settings store cannot keep the choice, for example while Wine is using the machine and the change cannot be journalled, the dialog still acts as if it worked. The user should be told the choice was not kept, and nothing else should happen in that case.

SetLaunchOnStartup writes LaunchOnStartup to the profile first and ignores what WriteInt returns. It then creates or deletes the " Startup" scheduler task anyway. So a choice the profile refused can still change the scheduler, and the caller cannot tell anything went wrong. Other settings writers are starting to check WriteInt and call SayNotKept. This one needs to report the same way, so I am changing it to return bool. When the profile write fails it returns false straight away, before touching the scheduler, so the stored choice and the task cannot drift apart. Every other path returns true. That includes a failed Create, which is left as it is today, since the choice itself was kept. The header comment should say that false means nothing was done.

The caller in the general settings dialog, on kLaunchOnStartup, calls SayNotKept when it gets false. Any other callers still need a look. A test should pin down that when the profile write is refused, the function returns false and the scheduler task is neither created nor deleted.